The window-title checks in the GUI tests each reach into `window->windowHandle()->title()` by hand. This is repeated across the load, browser and edit tests. When those checks fail, the expression that reads the title is noise next to the title they expect. The tests should read the title through one shared step of the fixture, so these checks say what they mean.

Today the load test compares `window->windowHandle()->title()` against the expected title twice. It checks once after loading a file whose run and vehicle names carry markup, and once after a load of "BROKEN.GTP" fails before the names. That should leave the title on the file still shown. The browser and edit tests use the same chain. I want one accessor on the shared fixture, next to `LabelText`, that returns the window handle's title. Each of these checks can then call it. The fixture is the natural home, since the other read helpers already live there. The fixture needs `<QWindow>` included for `windowHandle()`.

What each check compares stays exactly as before. The expected strings do not change, including the em dash suffix " — Tachlet v2.00 build 2", and neither do the values or order of the assertions. So the failing-load case still pins that a bad version leaves both the run name label and the title untouched.